When a token is inserted, removed or changed while the Digital IDs page is open, the whole list is rebuilt by reading every personal store again. With many certificates this holds the window up and disturbs rows unrelated to that token. Only that token's rows should update, and the list should end up showing what a fresh listing would.

Today, when a slot event arrives and page 2 is showing, slotChanged calls runSlot("showDigitalIDs"). That reads the stores again behind a wait dialog and rebuilds every row, even though only one token changed. A token reading that completes later in showReadTokens stores the reading in m_readings. It never touches the list, so certificates the reading refreshed stay stale until the next full listing. The token layer has already refreshed that token's certificates by the time the event comes. So I call placeDigitalIds(slot) instead, which moves only that token's rows into their new place. I also call it from showReadTokens for each reading while page 2 is current. I skip the full re-listing because its cost grows with the whole store, and it replaces row objects the user may have selected.

Other code has to change as well. A running listing must still absorb slots that arrive mid-read, and placing should happen in short steps. The header therefore gains state for the slots waiting to be placed and a row index. The selected ID becomes a copied ListedDigitalId, so a command's dialog never reads a row that a placement changes.

A test should cover three cases: removing the token, putting it back, and another program relabelling a certificate on the token. In each case it should check that the stores are not read again, that other rows keep their item objects, and that the visible rows match what a fresh listing shows.